Map export opens native file choosers directly, so it needs a display and cannot be scripted in tests, unlike the model's other dialogs. Route its choosers through the installable dialog service, ask nothing when none is installed, and stop each service repeating its own global-pointer code.

AchievementPresenter and DialogService each carry the same hand-written singleton: a virtual destructor, static getCurrent/setCurrent, and a private function-local static pointer. The map export chooser doesn't use DialogService at all. It builds a juce::FileChooser itself for both the input PNG and the output folder. That is why the setup code depends on juce_gui_basics and why tests can only fake it through a custom MapExportChooser. I'll factor the install/lookup into a shared InstallableService CRTP base so each service gets its own slot. AchievementPresenter then keeps only showUnlocked, and its doc now says the application installs it, not the view layer.

DialogService gains browseForDirectory, which returns nothing by default, like the existing chooser hook. The export chooser forwards to browseForFileToSave with "*.png" and to browseForDirectory. With no service installed, or when the user cancels, it returns an empty file. A test should pin down three things: nothing is asked or written while no service is installed; a scripted service sees a save chooser then a folder chooser with the right start paths, titles and patterns; and the expected files appear.